The multi-task encoder cannot show decoded audio to the caller. It only has video hooks. Users want to inspect or change a task's decoded sound before its volume step, with the changed samples encoded. Outputs whose options ask for an audio hook should report which task each block comes from.

TCustomEncoder already relays video hooks from each TFFmpeg task. In SetOutputFile it binds OnVideoInputHook and OnVideoOutputHook through a relay when the output record asks for them. DoVideoHook serializes the calls under FVideoHookLock. The single-task TCustomFFmpeg is gaining its own audio hook setter, so the encoder needs a matching event that also carries the task index. Tasks run on their own conversion threads, so I give the audio path its own FAudioHookLock instead of sharing the video lock. That keeps audio callbacks from queuing behind a slow video handler. DoAudioHook returns early when OnAudioHook is unset. Otherwise it takes the lock and forwards the arguments, with the task mapped through GetTaskIndex.

The header needs the TAudioHookEvent type, the OnAudioHook field, the private DoAudioHook declaration and the new lock. SetOutputFile binds the hook only when AudioHook is set. TFFmpeg's destructor clears the hook, as it already does for the video hooks. An encoder-level test probably still needs to be written. It should check that the task index is right and that samples changed in place are what get encoded.